When a work's directory has been deleted or moved, opening one of its per-work tables (such as COBR) should not quietly bring the directory back or fail in an unclear way. It should stop with the usual "Error en creación de Tabla" fatal error, so the missing work gets noticed.

Per-work tables resolve their files under `inst.workDir`, as the existing test for INOB in ARCH3 shows. `open()` then creates the file if it is missing. I still need to check what that path does when `workDir` itself is gone. Probably it either recreates the directory, leaving an empty work, or fails with a low-level error that never reaches the error handler. Neither is acceptable. A missing work directory almost certainly means the work was removed or moved. Rebuilding it would hide that and leave an empty work behind. I want the creation failure to go through the normal errors channel as a fatal error.

I won't create parent directories as a fallback. That is exactly the behaviour to rule out. The test points `workDir` at a nonexistent "NOEXISTE" under the fixture dir and asks for COBR. It then pins three things. `open()` must throw `FatalExit`. The last reported title must be "Error en creación de Tabla". The directory must still not exist afterwards.